When the JSON writer emits an object member from a prepared key and value, the separator before the name goes out as its own small write, and the rest follows as a second write. The separator, name, ':' and value should go out as one contiguous piece, with the object's value count still coming out right for whatever is written next. Nearby, the SET-definition and binary-string checks find their type details through run-time casts and build a temporary string for every set member. They should use the project's shared kind-checked type-info access and append members directly.

Today `writeMember` calls the writer's `Prefix(rapidjson::kStringType)`. That writes the separator before the name (nothing for the first member, otherwise ',') and counts the name as one value. The method then pushes the name, ':' and value as a second chunk. Afterwards it bumps `valueCount` by hand, because it wrote the ':' itself instead of letting the prefix write it. So every member after the first costs two writes to the stream. The hand increment also reads `level_stack_.Top<Level>()` without checking, even when the level stack is empty.

I want to work out the separator myself, before the single `Push`, and count the whole member at once. Doing that by hand means copying the writer's rule. If `valueCount` is greater than 0, the separator is ',' inside an array or when the count is even, and ':' otherwise. Then I add 2 to `valueCount`, one for the name and one for the value. A member written right after a `key()` call, or a plain value written after a member, then lines up with the prefix's own counting. When the level stack is empty, I still call `Prefix` so the writer's own bookkeeping for a root value runs as before. I return no separator and leave the stack alone. The `Push` size grows by one only when there is a separator. The header comment on `writeMember` already says "in one piece", and a small private helper with its own declaration keeps that promise.

In `getSetTypeDefs` and `IsBinaryType`, the `dynamic_cast` on `GetExtraTypeInfo()` gets replaced by the kind-checked `typeInfo`. It checks `ENUM_TYPE_INFO` or `STRING_TYPE_INFO` and then casts, so both functions follow the same rule as the column-default code. That helper needs to live in a shared header, reached through the `node_access.h` include, instead of that file's anonymous namespace. `defs += member + ","` becomes a direct append with no temporary, and each member still ends with a comma.

Tests should pin the exact bytes of objects with one, two and several members: no comma before the first, commas between the rest. They should also cover members mixed with `key()`/value calls and nested objects, so the count of 2 per member is checked. I also want SET definitions with their trailing comma, and the binary flag for CHAR and VARCHAR.